Several source files, including this test or benchmark file, don't match the formatting style the project now uses. Some lines break too early, and others run past the wider column limit the style allows. Please reformat the file so it is consistent with the rest of the codebase, with no change to behaviour.

This file sets up a sample text. The `Sample` string constant sits on one long line. `SetText` builds a `CTextObj` with one line and adds a `MakeCharacter` result for each character from `Characters(n)`. The call that adds each character wraps its arguments in an old style. The matching files are being reflowed the same way: `MakeCharacter`'s signature, the serialization chains, and the case lists in `IsRightToLeftUser`. So the aim is only to make this file agree with the formatter's output. No logic changes.

I will put the `Sample` initializer on its own continuation line, since the declaration overflows the limit. I will break the `m_children.Add` call after the open parenthesis so the whole `MakeCharacter` argument list fits on one line. The string contents, the argument order and the casts `std::uint16_t(std::uint8_t(c))` stay exactly the same. No test should need changing. A rebuild, plus a check that results are unchanged, confirms the edit is behaviour-neutral.